The song filter folds a song's title, subtitle and key into its searchable heading in two places: when texts are first built and when they are refolded after an edit. Both must stay identical, or search results shift after a refresh. The test library's PDF also needs a multi-word title.

Right now `textsOf` builds the heading with `SearchablePlainText::foldedEach({title, subtitle, key}, kEndOfText)`. `upToDate` repeats the same expression when `refold.heading` is set. The two copies match today, but nothing keeps them together. If one gains a field or a different separator, a refreshed song would match differently from a freshly prepared one. I'll move the expression into a single local helper and call it from both places. That makes `textsOf` a one-line aggregate and makes the refold path use the same call. Plain-text folding stays as it is, because its PDF/non-PDF branch differs between the two places.

In the test fixture, the only PDF is called "Stone.pdf", so its title is probably the single word "Stone". A one-word heading can't show whether word boundaries inside a PDF title fold correctly. I'll rename it to "Sea Stone.pdf". Existing tests that look it up by name or expect its title still need a check. A test should show that searching a word from the middle of that title finds the PDF, both after `prepare` and after a refold.